Today an office program's version is asked once per program for the whole process and then remembered. If that first probe fails, because the office is briefly missing or too slow to answer on a loaded machine, every later Word control is refused as well. A failed probe should fail only the control that hit it.

Right now OfficeProgramVersion keeps a static, mutex-guarded QHash from program path to version. It stores whatever the first probe returned, and that includes "". So one timeout or one missing soffice.bin is fixed for good, and CreateApplication then rejects every later control with "does not run or does not report a LibreOffice version". I plan to drop the process-wide cache from OfficeProgramVersion so that it always runs the program within its time limit, and to remember the answer in OfficeWordAutomation instead as m_officeVersion. Each control has its own automation object, so a failure stays with that control. Caching per object still matters, because CreateApplication runs three times when a control first gets an application.

The cached value is kept only once it is non-empty, so an empty answer is asked again on the next call. SetProgram has to clear it, since a new program may report a different version. The header comment should stop promising "once per program and process". The QHash and mutex includes can probably go. A test should pin down that a failed probe followed by a working program yields a version, and that changing the program re-asks.